When the engine tells the user something from a display refresh, after word from the capture thread, or at the end of an action, it opens a modal message box and waits for it to close. While the box is open, its nested event loop keeps running the window's timers, so refresh work re-enters underneath the box. The out-of-memory report at capture end has the same problem. These messages should appear with the same look and text as today: plain text, large print, Windows line endings turned into plain ones. The caller should carry on straight away and learn when the box is closed.

Today QtDialogs::message builds a QMessageBox on the stack and passes it to runGivingKeysBack. That function calls exec() and, once the box returns, raises and activates the owner's window so its F-keys work again when no window manager does this. exec() runs a nested event loop, so every timer on the window keeps firing while the user reads the box. That is fine for questions, which need an answer. It is wrong for things the engine says in passing, such as RecordEngine::tell and the out-of-memory path in endedByEngine. Those can be reached from a refresh or from the capture thread's word, and the code that triggered them then runs again inside the box.

I want a second entry point, QtDialogs::notice. It takes the same owner, title, text and icon, plus a callback for when the box closes. It creates the box on the heap with WA_DeleteOnClose, calls open() rather than exec(), and returns immediately. The box should not differ from the modal one. So I'll move the icon mapping into a free boxIcon function and the plain-text and large-print setup into prepareBox; message() will use both, and question() will use prepareBox too. The raise-and-activate step also moves into its own function, giveKeysBack, so the notice can call it from its finished handler. Then the owner gets the keys back on both paths. The handler captures the box and the callback, and the callback may be empty, so I'll check it before calling.

Outside this file, the window interface gets a showNotice. Its default just calls showMessage, so other implementations keep working. WidgetEngineWindow overrides it: it raises modalDepth_ and lowers it in the close callback. It only lowers it if a weak pointer to a flag owned by the window is still alive, because a notice can outlive the window. RecordEngine::tell switches to showNotice. The out-of-memory report needs the error text without the modal call, so the text is built in a bassErrorText helper that ReportBassError also uses.

A few edge cases matter. The finished signal is connected with the box itself as the context object, so the handler goes away with the box. giveKeysBack already checks that the owner exists and its window is visible, so a hidden owner is left alone. The heap box is deleted later, after it closes, and not inside the click. The test has to wait for that deletion rather than expect it at once.

The test should show that notice returns while the box is visible. It should check that the box text has "\r\n" turned into "\n", and that the callback has not run before Ok is clicked. After the click it should find the callback has run, and the box should be deleted shortly after, tracked through a QPointer.